The game page tests for right clicks and for clicks on empty parts of the page are still set up to run with a dialog open (an opener button, a dialog name, whether it stays open, or whether the save dialog is open), yet every data row uses the "no dialog" case. The dialog branches never run, so the tests look like they cover more than they do and are harder to read. Please make both tests plainly cover only the no-dialog behaviour, and make it clear where the dialog-open case belongs.

Right now `rightClick` is data-driven with three columns: `opener`, `dialog` and `kept`. Its only row, "no dialog", passes an empty opener, an empty dialog and false. Every branch guarded by a non-empty opener or dialog is dead: nothing is clicked before the right click, and neither the dialog's `open` property nor its visibility is ever checked. `clicksOnEmptyPartsAdvance` has the same problem. Its `saveDialogOpen` column is false in all three rows ("bar left of the buttons", "bar right of the buttons", "text panel"), so `click("menuSave")` never runs and the final check only confirms that `saveDialog` is not visible.

These hooks look like room left for cases that were never added, or that now live somewhere else. A right click with a question open is a different behaviour: the dialog takes the pointer and the page does not react. That seems to belong with `dialogHoldsThePointer`. I still need to check that this test really covers it, but either way it makes more sense than adding dialog rows here. Adding real dialog rows to `rightClick` would mix two contracts in one test: the page hiding text and the bar, and a dialog taking the input. So I prefer to drop the parameters rather than fill them.

For `rightClick` I remove `rightClick_data` and its declaration in the private slots, along with the `QFETCH` lines and the three conditional blocks. I keep the real assertions as they are: the text panel and `lineText` are hidden, the bar is hidden, `vsuo` is false, the hidden text keeps the bar away at 470, the bar comes back at 466, and `nextChanged` is never emitted. I also add a short comment pointing to `dialogHoldsThePointer`, so a reader looking for the dialog case knows where it is. For `clicksOnEmptyPartsAdvance` I keep the data function, because the `at` points still vary. I drop only the boolean column, its fetch, the optional save click and the `saveDialog` visibility check. That check only confirmed the dialog was closed in a test that never opens it.

Nothing outside the test file should need to change. After this, `rightClick` should still pin down that a right click with the bar showing hides the text and the bar without advancing, and that hidden text keeps the bar away. `clicksOnEmptyPartsAdvance` should pin down that each of the three empty spots emits `nextChanged` exactly once. Running both tests should give the same results as before, since only branches that never ran are gone.